When the keychain refuses, times out or has its prompt dismissed, the pairing library cannot report that as its own kind of failure. Callers need to tell a keychain that did not answer apart from a missing or mismatched secret, and they need to show the keychain's own text.

PairingError today has eight kinds, each with a fixed display template. There is no kind that fits a keychain that did not answer. Such a failure would have to pass as Internal, which shows as "internal bug: …", or as Io. Both mislead, because the fault lies outside this system. Callers also cannot branch on it. The import path, for instance, needs to refuse when the keychain's state is unknown, but it still has to go ahead when the identity simply has no usable secret. So I am adding a ninth kind, Keychain, with a `keychain(text)` factory.

Its display should be the carried text unchanged. The caller already prefixes the step, as in "keychain load: …", so I won't add another prefix. That means `display()` needs a new case for this kind. I also have to update the header comment's count to nine. The display-text test should pin that a keychain error shows exactly its text, with no prefix in front.